The main-window GUI test manages its scratch files on its own. It uses a Qt temporary directory plus a private helper that writes pages through a stream, while the other test suites now share one temporary-directory helper from the test support code. This duplicates setup and path conversion, and the GUI test carries scaffolding it does not need. I want the GUI test to create and write its scratch files the same way the other tests do, and to drop the state it never checks. Its assertions should read plainly, so the test is easier to maintain alongside the rest.

Right now MainWindowTest keeps a std::unique_ptr<QTemporaryDir> and a WritePage helper. WritePage builds a path with dir_->filePath, converts it with toStdString, and writes the content through a binary std::ofstream. The state file path for the session goes through the same QString round trip. The other suites (the session test, the program-texts test, the common-words test, the insert test) use lumora::testing::TempDir from support/temp_dir.h. That gives them Write(name, content), which returns the path as Text, File(name) for a path that is not written, and Path() for the folder. So the GUI test is the odd one out, and it carries its own copy of the writing logic.

I'll hold the shared TempDir in dir_, created fresh in init() as before. WritePage calls become dir_->Write, and SetStateFilePath takes dir_->File("lmr.usr"). Then <QTemporaryDir> and <fstream> can go. I'll add <string> because Text is used directly, and include the support header by a relative path from the GUI test's folder. I could have kept QTemporaryDir and only moved WritePage into a shared Qt helper. That would still leave two ways of making scratch folders, and the Qt one needs QString conversions that the non-Qt code never needs. TempDir already returns Text, which is what Session and the widgets' QString::fromStdString calls consume. Whether TempDir removes its folder on destruction, as QTemporaryDir does, is something I should confirm in the support code so that resetting dir_ per test still cleans up.

The Shown struct records both prompt and title from the message responder, but the only check reads the prompt, searching for " 5.". I'll make messages_ a vector of prompts and leave the title parameter unnamed in the responder lambda. The buttons argument and the answer queue stay as they are.

The Stop test captures four values inside the singleShot callback: the caption, whether Generate is enabled, whether the output box is read-only, and whether the box text is a non-empty tail of OutputText. It checks them only after the pass returns. That was a workaround for asserting outside the callback. QCOMPARE and QVERIFY work inside a void lambda: on failure they record the failure and return from the lambda. I'll assert in place and drop the captured flags. One edge case is that a failing check inside the lambda returns before listWords->click(), so Stop is never pressed and the pass runs to its end. The failure is already recorded, so the test still fails, only more slowly. I keep ranDuringPass and the QVERIFY on it after the pass, because otherwise a timer that never fired would pass silently.

The other checks should behave as before. The generate test still types the page path into txbInputFile and compares it with options().inputFile. Since Write returns the path as Text, just as WritePage did, that comparison is Text against Text, as before. The big-page test still hands the written path to SetInputFileText.

What the tests should pin down is unchanged in substance. The focus-out of the max-keywords box raises exactly one message whose prompt mentions " 5." and restores "50". Generate shows the model's text and copies the tag. During a long pass the button reads "Stop", Generate is disabled, the output is read-only and shows the newest words, and after Stop the session reports LastPassStopped and the caption returns to "List words".